The viewer shows PDF forms but gives no menu commands for working with them. A user cannot reset a form's fields, switch the field highlighting on or off, choose whether a document's form scripts run, or open a signatures pane. Add these commands so fillable PDFs can be handled from the menus.

ActionSet's constructor registers every menu command by name. Next to the comment commands it already has checkable toggles such as Show Comments, and the tool group follows after them. The control is getting a Form menu that looks up four names: kResetForm, kHighlightFields, kRunFormScripts and kShowSignatures. Each of those needs an action here, or the menu lookup probably finds nothing. Reset Form is a plain command with the edit-clear theme icon. Highlight Fields is checkable and starts checked, because field tinting should be on until the user turns it off. Run Form Scripts and Signatures are checkable and start unchecked.

Run Form Scripts is not kept in ActionSet's own state. applySettings sets its checked state from the Forms.Scripts setting, which defaults to false, so the starting state here gets overwritten there. The real behaviour lives in registerFormCommands, applyFormSettings and updateFormActions, and I still need to check that. A test should confirm that all four actions exist, that the three toggles are checkable, and that Highlight Fields starts checked.